Edit-mode panels today reserve room for their drop shadow inside their own widget. That padding makes each panel take more space than its content needs and keeps its shadow from falling over neighbouring widgets the way a desktop shadow does. We want an option where a panel takes only its content's room and its shadow is drawn on the surrounding area. The shadow must follow the panel as it moves, resizes, shows and hides. This option also needs a test.

Right now OstrelPanel always sets its contents margins from shadowMargins(elevation). The panel is then drawn inset inside the widget, with the shadow in the reserved strip around it. For the new outside mode, the panel's contents margins are zero and an OstrelPanelHost ancestor paints the panel and its shadow underneath. A child widget cannot paint beyond its own rect, so this can't be fixed inside the panel alone. The panel skips its own paintEvent when it has a host. It tells the host to update on move, resize, show, hide, parent change and elevation change, because the shadow reaches past the area Qt repaints for the panel. The host also updates itself on LayoutRequest. When it paints, it skips panels that are hidden to it or that belong to a nearer host.

The test should pin down three things. First, the outside-mode panel's contentsRect equals its rect. Second, rendering the host with its children fills the panel's interior with panelRaised. Third, the spot at the shadow's offset just below the panel shows about half the shadow's opacity over white, matching a panel drawn on its own. I check the red channel near 201 at y=148 for a panel spanning y 40 to 140. Then I hide the panel and render again. Both the interior and the shadow pixel must come back pure white, so a hidden panel leaves no stale shadow behind. I render into a premultiplied ARGB QImage filled white so the colours are predictable.